The Jaimini reading's karaka line names each karaka and its planet but not the degree that earned it the rank, so a reader cannot see why the planets fall in that order or how close two of them are. Each entry should also show the planet's degree as whole degrees and two-digit minutes, such as 27°56′. Minutes must be cut, not rounded, so no text places a body past a degree it has not reached. Separately, the Atmakaraka–Amatyakaraka sentence should always be judged by Jaimini's classical rule, not by whichever aspect rule the reading uses.

Today `KarakasLine` builds each entry from `KarakaWord` and `words.bodies[karakas.order[rank]]`, joined by `words.listSeparator`, and nothing else. The karaka record probably already carries, or will carry, a per-body `degrees` array (the values the order is ranked by), so I can index it by `karakas.order[rank]` and add a space and the formatted degree after the body name. I want a small helper in an anonymous namespace that takes degrees and returns text like "27°56′". I compute total minutes as `floor(degrees * 60)` and split them into `minutes / 60` and `minutes % 60`, padding single-digit minutes with a zero. I pick flooring over rounding on purpose. Rounding would turn 29°59.7′ into "30°00′" and put the body at a degree it has not reached, which matters for karakas ranked on small gaps. Flooring needs `<cmath>`. Values should be non-negative degrees inside a sign, so I don't handle negatives. A value that sits just under a whole minute in floating point could print one minute low, which is acceptable.

The other part: `AtmaAmatyaSentence` stops taking the reading's aspect rule, because Jaimini's test is his own classical rule. So `JaiminiLines` no longer passes `records.rule`. Tests should pin the degree text format and zero-padding, and check pairs like Aries–Libra. They share a quality under our rule but count as neither under the classical one.